The Linux X11 editor carries its own copies of the cancelled-dialog stubs and module image loading. The offscreen editor already answers these the same way. The X11 editor should reuse that shared behaviour instead of keeping a parallel copy that can drift.

Right now IGraphicsX11 derives from IGraphics and defines everything itself. ShowMessageBox returns 0. ShowChoiceMenu calls ResetCapture and returns nullptr. BeginTextEntry and CancelTextEntry do nothing. PromptForFile clears the file name. PromptForColour returns false. LoadImageResource loads PNGs from the module kept in a public `module` field. The offscreen editor probably provides the same answers and the same module image loading, so I am rebasing IGraphicsX11 on IGraphicsOffscreen. That lets me delete these stubs from the source file and the declarations, the loader and the field from the header. The reason for the stubs moves into a class comment: Linux has no toolkit of ours to show them, and no Veltrax control reaches them.

I still need to confirm a few things. The IGraphicsOffscreen constructor must take the module handle so the X11 constructor can forward it. Its stubs must behave exactly like these, ResetCapture in ShowChoiceMenu included. Anything that read IGraphicsX11::module needs checking. PaintSurface, Resize and Idle keep their X11 overrides. A test should confirm that each dialog still returns its cancelled value and that PNG images still load from the module.